The public hash map header is not yet covered by the C11 compile check. This check is what makes sure each public header builds under plain C and that its record sizes match the layout the library depends on. The hash map is about to be exposed through the factory table, so its parameters, entry and handle records need the same size guarantees that the other records already have.

This C file includes each public header and pins every record's size with _Static_assert. So if a header picks up C++-only syntax, or a field shifts the layout, the build fails. The factory table is about to hand out hashMapNew, and the umbrella header now includes the hash map header, but this check never includes it. That leaves the header and its records unverified under C.

I'm going to include the header next to the tree header and assert the sizes: OmbrixHashMapParms at 48 bytes, OmbrixHashMapEntry at 48, and OmbrixHashMap at 19 * 8. The handle matters most, because the library places its private state directly after the public head inside one block. A silent change in the head's size would move that state. The tree handle is also 19 * 8, so I should double-check that the hash map handle really matches it and isn't just a copy of the tree figure. The C11 build itself is the test. It needs to compile, with these asserts passing, under a strict C11 compiler.